When the pointer is over the noise gate switch, it shows the opposite state: off looks on, and on looks off. A click therefore seems to do nothing until the pointer leaves. Hovering should show the switch's real state, only slightly lighter, so that a click shows the new state at once.

In OnInitDialog, the gate button gets six faces in the order normal, pressed, hover, checked normal, checked pressed, checked hover. Today these are 1215, 1215, 1216, 1216, 1216, 1215. So the off state under the mouse shows the on picture 1216, and the on state under the mouse shows the off picture 1215. After a click the pointer is still on the button, so the face stays on the old picture. That is the bug.

I can't simply reuse 1215 for off-hover and 1216 for on-hover, because then hovering would give no feedback at all. So I'll add two new hover faces, IDB_GATE_HOVER and IDB_GATE_ON_HOVER, in the input resource ID header. PaintGateSwitch then draws the track a little lighter when the state is Hover or CheckedHover. The dialog needs to include that header. The mix panel toggles have the same flaw and get the same treatment. A test should check that each hover face keeps the knob on the side of its own state. It should also check that the face changes right after a click while the pointer stays on the button.